Each test file in this suite spells out the acts folder path under the home directory and the config folder, and cleans them up its own way. That leaves the same path typed in many places and cleanup that differs from file to file. The tests should use one common definition of the acts folder and one common way to clean the test home. Separately, in the switch-checklist test, the expected due date should be written as a fixed date string, not computed with the working-day rule.

Right now this test builds the saved act's path from QDir::homePath() plus "/Documents/Карвелон" and the file name. At the end it removes that folder and "/config/karvelon" with two removeRecursively calls. The dispatcher tests carry their own copies of actsDir, Native, D and cleanHome, and the test files don't all clean the same way: some remove the tree byte by byte because some names are not valid UTF-8, and others use QDir. I'm moving these into shared test helpers, kvtest::ActsDir and kvtest::CleanHome in a files header, and switching this file to use them. Then the layout of the home folder is known in one place, and every test leaves the same clean state. A file with extra leftovers, like "private" or "elsewhere.cod", can still remove those itself and call CleanHome for the rest.

The due-date check currently compares against NextWorkingDay(ParseDate("17.03.2012")). That uses the same rule as the code under test, so a bug in that rule could pass without notice. Writing the expected value as FormatDate(...) == "19.03.2012" pins down the Monday the comment describes, and a failure shows a readable date. The save/reopen check should still find the act at ActsDir() + "/ПД-3 16.03.2012.cod" and read it back without a fault. Other files that include testenv.h for their home helpers probably need the same switch; that still needs checking.